The settings file reports outcomes in two shapes: reads return a file result, while writing the values returns an optional failure where "nothing" means success, so callers write `!file.writeValues(...)` to check success. Its reads and writes should report success and failure the same way as the rest of the core file helpers.

Today `read` and `readStored` return `core::FileResult<...>`, and `writeValues` returns `std::optional<core::FileFailure>`. A reader can easily misread the empty-means-success convention, as in the fuzzer's `!file.writeValues(values)` and the tests' `EXPECT_EQ(..., std::nullopt)`. The core helpers `editLines` and `saveFile` are probably moving to a single `core::Result<T>`, with `Result<void>` for operations that return nothing. I will make the settings file match them rather than wrap their results back into an optional. Then `writeValues` can return `editLines` directly, and `readStored` can forward `done.failure()` when creating the defaults fails.

The failure must still carry the same information, especially the native-separator path, which the folder-in-place test checks. Callers need updating: Form5's `onLoad`, the settings tests and the fuzzer. Other `FileResult` or optional-failure users probably need a look too. The tests should pin down three things: `writeValues(...).ok()` on success, not ok when a folder sits at the file's path, and a read failure that still reports that path.